A `velmora preview` command is needed that draws a print job's sheets to PNG files. It should run without a display and produce files someone can check before printing. The GUI module already draws with the graphical toolkit, so the preview should use that same drawing.

Right now the GUI module exports only `velmora_gui_main`, which forwards its arguments to `runGuiCommand` and turns any `std::exception` into `failCommand("gui", ...)`. On the application side, `runGraphicalDialog` resolves the module path, checks trust, calls dlopen, looks up that single symbol and calls it. Preview drawing needs the toolkit, which lives only in that module, so the module needs a second exported entry. I am adding `velmora_preview_main` with the same signature and the same exception wrapping, calling `runPreviewCommand` and failing under the name "preview".

I am not building a second module. The loader becomes a shared helper that takes the command name and the entry symbol. Every error message then names the right command, and the trust check and the rule that the module stays loaded cover preview as well. A static_assert ties the new function's type to `VelmoraGuiMain`, so a signature mismatch fails at compile time instead of after dlsym.

The `PreviewCommand` header and its implementation, and the command dispatch, still need writing, and the build must keep the new symbol's default visibility. Tests should check three things. The symbol must resolve. A thrown exception must become a "preview" failure and not a "gui" failure. A missing module must report under "preview".